GarminDownload has one member function named in an underscore style, End_Program, while its neighbours such as stopDownload, askRetry and afterBox use camelCase. Please rename it to match the class's naming convention, so the code reads consistently. Behaviour must stay exactly the same.

End_Program is a private member of GarminDownload. It drops the point file through writer_.dropPointFile() and then calls boxes_.endProgram(). It is called from askRetry, when the user declines to retry after the port fails to initialise, and at the end of completeTransfer, whether or not a successful close has been finished with Finish_Output_File. The name is the odd one out next to the camelCase members declared around it. The collaborator it delegates to already uses endProgram, so that is the natural name. The body and the call order stay as they are.

The rename has to touch the declaration in the header and every call site. I still need to grep the rest of the project for End_Program, in case a test or another class calls it, although it is probably private. Writer methods like Finish_Output_File keep their style for now, since they belong to another class. No new test is needed. The existing tests should still pass after the rename and should show that cancelling a retry still drops the point file.